The test table in the FindFrames case is not laid out the way the project's formatter would lay it out. One entry, the long 6.999… count text, is wrapped differently. The file should match the formatter's output so formatting checks stay clean, with no change in what the test checks.

Right now the entry for "6.9999999999999995559107901499373838305473327636718749" breaks straight after the string. Its expected frames, Listed({{1, 6, 18}, {2, 3, 14}}), and its std::nullopt go together on the next line. The formatter probably fits the string and the Listed call on the first line and moves only std::nullopt to the continuation. I am already reflowing the picture code as it moves from window::picture to lessons::picture. There, the added runtime:: and window:: qualifiers push two lines over the limit, so it makes sense to bring this test file into line too. I could fence the table off from the formatter instead, but a plain reflow is simpler and keeps the whole file under the same rules.

This is purely layout. The count text, the expected frames, the nullopt and the comment about 80-bit rounding all stay exactly as they are, so the test still pins down that this value is read as the double below 7, whose floor is 6. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards and that FindFrames still passes.